The URL fuzz target only drives the original exchange calls, from GET through COPY. The library now also has davProppatch, davLock and davUnlock. PROPPATCH and LOCK send a body after the head, LOCK adds Depth and Timeout lines, and UNLOCK takes a lock token that can be refused. None of these is fuzzed, so a bad URL, token or depth in them could build a broken or wrong request without anyone noticing. The target should cover all three calls under the same URL oracle. It should also check their own lines, the body that follows the head, and which tokens get refused.

Today the target reads the low three bits of the selector byte to choose one of eight calls. It reads the rest, shifted right by three as a signed byte, as PROPFIND's depth. The oracle assumes every request is a bare head. It requires that what httpLastRequest keeps equals `s.sent` byte for byte, and that the only "\r\n\r\n" in `s.sent` is its final four bytes. Both assumptions break once a call sends a body. So adding the new calls means changing the oracle as well as the selector.

Three bits can't select twelve calls. I take the low four bits modulo 12, which leaves the high four bits as a signed depth from -8 to 7. Values 12 to 15 fold back onto the first four calls. That skews the distribution slightly, but I'd rather keep a nibble for depth than steal another byte from the input. That byte would otherwise shift where the URL starts and make the existing corpus less useful. LOCK uses the same number for both depth and timeout, so one value covers both. The expected lines follow from it. Zero gives "Depth: 0" and "Timeout: Infinite". A positive value gives "Depth: infinity" and "Timeout: Second-N". A negative value gives "Depth: infinity" and no Timeout line. I build these in one small lambda shared by both LOCK cases.

LOCK runs twice. With a null body it should send the library's default lockinfo, whose owner is Quodra/2.0.0. With an empty string it should send no body at all, which is the refresh form. PROPPATCH needs a real body file. I write a short XML document once to a scratch path, and keep both the path and the bytes static so each run doesn't touch the disk again. UNLOCK reuses the second NUL-terminated field as its token. I add a readToken helper that strips one pair of angle brackets. It refuses the token if what remains is empty, has a space or control byte, or still holds a bracket. The expected line is then "Lock-Token: <uri>". The refusal condition grows to include a bad token, but only for UNLOCK.

For the checks, I split `s.sent` at the first "\r\n\r\n". The request httpLastRequest keeps must equal the head up to and including that blank line. Everything after it must equal exactly the expected body, empty for calls without one. That first match is the real boundary because well-formed header lines can't contain a bare CRLF pair, and my fixed bodies contain none. If no blank line exists, `find` returns npos and `npos + 4` wraps around. That only yields a wrong substring, and the explicit `headEnd != npos` check then fails the run. When there is a body, Content-Length with its size and the XML Content-Type line must come right after the Host line.

Beyond that, the live-list accessor has to read `quodra::liveRequests` instead of `reqlist`. The library's thread-local list probably goes by that name now, and I still need to check the declaration to confirm it. `moves` becomes an explicit test for call 6 or 7 rather than `>= 6`. Otherwise PROPPATCH, LOCK and UNLOCK would inherit the destination checks by accident. The header comment has to describe the new selector layout, the token refusal, and the head-then-body shape.

The test should pin down several things for every non-refused call. It sends exactly the head and then exactly the body. httpLastRequest keeps only the head. The header order is: the call's own lines, User-Agent, Connection, Host, then the length and type lines. The result is RESULT_ENDED_EARLY. A bad token must be refused with nothing sent, and nothing may leak on either path.